UPC/EAN encoding accepts data that carries its own check digit without checking it. A wrong check digit yields a symbol encoding another item's number. Such data should be refused with an error, and existing tests must use correct check digits.

Today `ToDigitPlaces` only shapes the digits. For GTIN input it calls `NormalizeDigits`; otherwise it pads or cuts with `Resize`. A check digit in the data is never compared with the one computed from the number. I am making it return false and set `kGs1BadCheckDigit` when a given check digit is not the number's own. Every UPC-A, EAN-13, EAN-8 and suppressed UPC-A path then stops before encoding.

That breaks an assumption in the context-preservation test. Id 58's "0360002914512345" is sixteen digits: a GTIN-14 plus a 2-digit add-on, so the fourteenth digit is a check digit. Here it is 3, which I believe is not the number's own check digit; by my count it should be 5. With the check in place, that entry would exercise the refusal path instead of a normal encode. So I change only that digit, keep the add-on "45", and add a comment saying why. A separate test should still pin down that a wrong check digit is refused.